The drawing bindings read masks and tensors with their own private helpers. They have a local type-name helper, a tensor-to-numpy shortcut that calls detach/cpu/numpy, and a hand-written loop that thresholds masks at zero. Other binding files carry near-copies of the same code, so drawing masks can accept or reject inputs differently from the rest of the module, and error texts drift apart. Drawing functions should read masks, mask stacks and single tensor masks the same way the rest of the bindings do. A mask still counts as set wherever its value is greater than 0.

Today `positive_mask` does all of its own conversion. It rejects None with a TypeError. It turns anything with `detach` and `cpu` into numpy through `as_numpy`, sends lists and tuples through `numpy.asarray`, and rejects every other type. It squeezes a leading single channel off a 3-D array. Bool and one-byte unsigned masks go to `mask_from_py`. Other integer and float dtypes are forced to double and thresholded with `v > 0` in a row loop that refuses NaN and sizes above `INT32_MAX`. `mask_list` and `video_segments_mask_visual` also use `as_numpy`, and this file keeps its own `type_name`.

The shared helpers are where the problem starts. Sibling binding files are dropping their own `type_name` copies, the detection adapter calls `host_array` in place of `to_host_array`, and feature reading moves its tensor path onto `host_array`. If this file keeps `as_numpy`, a tensor here is still read by a bare `.numpy()` call, while everywhere else goes through the shared host conversion. That call probably fails on dtypes numpy cannot hold, which the shared path may handle. The hand-written threshold also means "positive" is defined twice: once here and once in the shared mask reader, each with its own messages.

My plan is to make `positive_mask` a thin call: `mask_from_py(obj, what, false, MaskRule::Positive)`. The rule that a pixel is set when its value is greater than 0 then lives in one place. I could keep the local loop and only swap `as_numpy` for `host_array`, which the code itself suggests. That would still leave a second threshold implementation and second copies of the dtype, NaN and dimension checks. I would rather delete them. I still need to confirm what the third argument, `false`, controls in `mask_from_py`. I also need to confirm that the positive rule there covers what this function did before: rejecting None, accepting lists and tuples, squeezing a 1×H×W mask, refusing NaN and unsupported dtypes, and checking the size limit. If any of that is missing, the shared reader needs it, not this file.

In `mask_list`, `as_numpy` was applied to the whole `masks` object. For a stacked tensor that produced one host array, and for a plain list it did nothing, so entries were converted one by one. I will keep exactly that split. A stack with `detach` and `cpu` goes through `host_array(masks, "masks")` once, and any other sequence is iterated as given. Each entry still goes through `positive_mask`, so a list of tensors is converted per entry. `video_segments_mask_visual` gets the same treatment: a tensor mask passes through `host_array(mask, "mask")`, then the existing asarray and squeeze run before `imshow`. `type_name` stays in use for the error in `mask_list`, so it has to come from the shared header now. I should check that it is declared there before removing the local copy, or the build will fail.

The edge cases to watch are the ones the old loop handled explicitly. These are float masks with negative values, which must stay unset, and NaN entries, which must still fail. I also want to check int64 masks, single-channel 3-D masks, and nested Python lists. There is a dtype point too: uint8 used to take the in-place path, and its result should not change under the positive rule, since for unsigned bytes "greater than 0" and "nonzero" agree.

A test should pin down several things. Bool, uint8, int, float32 and float64 masks with the same pattern must draw identically. A float mask holding -1 and 0.5 must set only the 0.5 pixel. NaN must raise ValueError, and None or a string must raise TypeError. A 1×H×W mask must be accepted. A torch stack and a list of torch masks passed to `mask_list` must both give the same masks as their numpy equivalents. If torch is present, `video_segments_mask_visual` must accept a tensor mask.